In the void program, a void's domain is built in single precision. Where many planes meet, the vertices come out as near-duplicate clusters. Corners then go missing from faces, so symmetry-equivalent faces get different areas and solid angles. Some wrong faces also show up in the neighbour listing. Domains should come out correct, with equal faces for equivalent neighbours.

The void program keeps its structure in float: the cell, the ProjectionFrame, the metric. It builds the domain with the same float type. Where many planes meet, the vertices scatter as clusters some 1e-6 to 1e-5 apart. The cut keeps a vertex up to EPSC beyond a plane, but a face takes only vertices within EPSP of its plane. That mismatch loses corners. Putting the whole program in double would be too invasive. Instead I build just the domain in double from the float structure, using its own double settings and cutting with EPSP.

For that I need a way to convert every piece of the structure: Vec3, Mat3, MetricBlock and ProjectionFrame each get a ConvertedTo. For matrices that means a plain loop over each element. The Vec3 overload keeps the frame tag, and the Mat3 overload must deduce From from the argument. The frame conversion depends on both. The tables need a double domain member. Tests should cover two cases. The first is the twelve equivalent A1 faces on the sixfold axis of P 6/m m m, which must all read identically. The second is an oblique P -1 domain that reaches beyond the search window.